Functions across the project that can fail return their failure as a bare optional string. The recovery-copy restore, atomic file writing, locating the CLI data, loading the language file, building the seem type catalog and resolving function-tree switches all do this. A bare string gives callers no shared shape for failures and nothing to extend later. The failure-returning functions should all report through the project's common failure value instead. For now the words must stay exactly the same, so that every message users see, and every message tests check, is unchanged.

Today restoreRecoveryCopy returns std::optional<std::string>. Every refusal path returns a string directly: the recovery folder refusal, a missing folder or copy, the save-target refusal, a failing lstat, a copy that is not a regular file, ownership refusals, read failures, an over-limit read, the mismatch description when force is off, and written.describe() from restoreFromCopy. Success returns std::nullopt. The other modules moving to the shared Failure type have the same shape. So the work here is mechanical: change the return type in this file and its header to std::optional<Failure>, and wrap each message in Failure{...}, building it with the same concatenations.

I wrap at each return rather than relying on an implicit conversion from string. Failure may have no converting constructor, and an explicit brace-initialisation makes each failure point obvious. Keeping the message bytes identical matters. The "--force puts it back anyway" hint, the "there is no recovery copy of it in" wording and the "too large to be a copy of a seem file" text may be matched by tests or shown to users, so none of them should change. The header must include core/Failure.h and update the declaration. The default force = false stays.

Callers that dereference the result as a string, such as *result or streaming it, need to read ->message instead, or use a helper like messageOf where an empty string stands for no failure, as LanguageController does. I still need to look through the CLI and GUI for each call site of restoreRecoveryCopy. Tests should check that each refusal path still yields a Failure whose message equals the old string. They should cover the mismatch path with and without force, and confirm that a successful restore still returns nullopt.